The unimodal maximum search can lose the true peak near an end of the range. When two levels there differ only by rounding, the search treats the end as the peak's side and narrows away from it. Ties within rounding should not decide which side the peak is on.

Today each step in MaximumOfUnimodal keeps the largest of the triple. If an end beats the middle, the bracket's far bound moves to the middle: with gl > gr, b becomes t.m; otherwise a becomes t.m. Close to an end of the range, two levels can differ only by rounding. The end can then win over the middle by noise alone, and the bracket drops the middle's other side even though the peak may lie there. I will add a ties check, x - y <= rounding × |y|. When the winning end is above the middle by no more than that, the bracket keeps the middle's other neighbour (t.r or t.l) instead of cutting at t.m. The kept point and its value still go to the end. This widens only for near-ties and leaves the choice of best alone. Relaxing the comparison that picks best would shift the ties-go-to-middle rule instead.

The header comment above the function needs one clause on this, so the documented narrowing rule matches the code. I should also check that `rounding` is already defined where the lambda uses it. A test should pin down a function whose peak sits just inside an end of the range, where the end and the middle tie to rounding. The found maximum must not land on the wrong side. The unchanged cases, where the middle wins or an end is clearly higher, should still narrow as before.